The help viewer test checks that the sidebar is visible and that the index tab is disabled, but nothing catches a change in how the window actually looks: its size, sidebar, margins or page layout. The viewer's appearance should be pinned against a reference picture, the same way the main window already is.

Today the test opens the CHM viewer and checks the sidebar's visibility against the options and that tab 1 (the index) is disabled. That says nothing about layout, so a wrong window size, shifted margins or a broken page render would pass. The main window test already compares a grab against a reference picture, but it does so inline, with its own update switch and temp-file dump. I am moving that logic into a shared helper in support/reference.h that returns an empty string on a match and a message otherwise. The help test, the window test and the chart tests can then each make one call instead of copying the save, compare and report steps.

The help test runs with different options, and without Contents there is no sidebar. I only take the picture when the sidebar is visible and return early otherwise, so one reference named "help" covers the case that matters. A test should grab the whole window, not just the page, so that the sidebar and margins are part of the comparison. The "help" reference picture still has to be produced and checked by eye before it is kept.